The logic that matches a recovery set's files to piece numbers lives only inside the mend step. A new check that judges a set without restoring it needs the same matching: which file is which piece, and whether pieces 1 to N are all described. It should share one rule with mending instead of carrying a second copy that could drift.

Today Mend::loadSet loads the RecoverySet and then fills m_pieceOf and m_fileOf by walking m_set->files. A file counts as a piece only when its decoded name starts with the base name and is followed by exactly four characters that PieceSuffix(n) writes for some n from 1 to maxPieceCount. Any other file gets 0. fileOf grows as needed, and the set is rejected unless every slot from 1 upward is filled. I'm moving this into a const member of RecoverySet taking baseName and the two vectors by reference. It returns the completeness test, so loadSet shrinks to a single condition. The new judging code can call it and read the vectors even when it ignores the result.

The function has to clear pieceOf itself, since the old member vector was only appended to. fileOf starts as a single -1 so that index 0 stays unused. The header needs a declaration and a vector include, and FctDecoup qualifies the constant and PieceSuffix. A test should check these: a name that is too short or has a different suffix, a suffix like ".000" or one beyond the maximum, a gap in the numbering (returns false), and a set with no pieces (returns false).